The keyring can hold only one thing today, the stored email address. Sync is about to need a per-machine secret that goes with each exchange, and that secret should be kept the same way the address is: in the Secret Service when one is available, and otherwise in a private file under the home folder, with the same crash-safe saving and the same rules for which copy wins. The two values must not overwrite or clean up each other. Users who already have an address stored must still find it where it was.

Right now everything in this file assumes a single item. The libsecret client looks up and stores under the fixed KeyringItem::account attribute with the label "TovikNote". fallbackPath() always returns homeFolder() plus "/.tovik/keyring", and every file helper (removeStaleTemporaries, fileWrite, fileCopy, fileExists) calls it with no arguments. A second value has nowhere to go. If the machine secret went through this code unchanged, it would overwrite the address in both the service and the file.

I want a small description of an item: its account attribute, its label, and its file name. KeyringItem keeps that description and uses it everywhere it now reaches for the constants. fallbackPath takes the description and builds "/.tovik/" plus the item's file name. The file helpers take the path as a parameter and stop looking it up themselves. The address item has to keep the account, the "TovikNote" label and the "keyring" file name it uses now, so existing installs still read their stored email. The header's values for it still need a check against today's constants.

The harder question is the Secret Service side. lookup() and store() on SecretServiceClient take no item, and the test fakes probably implement that interface as it stands. Adding a name argument to the interface would spread into every fake. I would rather give each LibsecretClient its own name at construction and keep one static client per item. The plain KeyringItem(backend, name) constructor then picks the right client through a helper that compares the account string with qstrcmp. The injecting constructor also takes the name, so it still knows its own fallback path. SecretServiceClient::libsecret() stays and returns the address client, which keeps its existing callers unchanged. One catch: the helper sends any account that is not the machine secret's to the address client. Only two items exist, so that is acceptable. A third item would need its own branch.

The edge cases are mostly about keeping the two items apart on disk. The stale-temporary pattern is built from the target's file name plus a dot and six characters. Once the path is per item, cleaning up before a read or write only touches that item's leftovers, not the other item's half-written file. In automatic mode, write() removes the file copy after the service accepts a save. That removal must hit this item's file only, so every fileExists and QFile::remove in write, holdsItem and copyMatching has to use fallbackPath(m_name). The ~/.tovik folder is shared and still created 0700 by the mkdir in fileWrite. Whichever item writes first creates it.

Elsewhere, every place that builds a KeyringItem now has to pass an item. The sync path gets a new job: fetch or create the machine secret, likely on the keyring thread since an unlock prompt can block, and send it to the server as a bearer header. That code lives outside this file. Here I only need to make the second item possible.

Tests should pin down the separation. With the file backend, saving the address and then the secret must leave both readable, each with its own value. In automatic mode, a service save of one item must delete only that item's file copy. A leftover temporary beside one file must survive a read of the other item. An existing "keyring" file must still read back as the address. The name-to-client helper should return distinct clients for the two accounts.